When a login mode other than user name and password is chosen, the user name field is disabled. Yet it shows the workstation's identity, or why there is none. Disabled, Tab skips it, screen readers ignore it, and its text fades. It should stay unchangeable but fully readable and reachable.

In comboBoxSelectionDidChange, the lambda disableFields turns off both text fields with setEnabled(false) whenever the chosen mode is not AuthMode::UserPassword. The UserPassword branch turns them back on with setEnabled(true). For the password field that is fine. The user name field is different: outside that mode it carries informational text. Disabling it drops it from the key view loop, hides it from accessibility, and greys the text. I'll switch the user name field to setEditable(false) in the lambda and to setEditable(true) in the UserPassword branch. The password field stays with setEnabled. I'll add a comment explaining why the two fields are treated differently, so nobody "unifies" them later.

One thing to check is whether the controls abstraction already offers setEditable for text outlets, including in the test double. If not, it needs to be added there. A test should pin that in a non-password mode the user name field stays enabled but not editable while the password field is disabled. It should also check that returning to user name and password mode makes the user name field editable again.